Some test helper sources do not match the project's automatic formatting style, so a formatter check would flag them and reformatting produces noisy, unrelated changes. The fault-proxy helper and the sync-target race test should be reformatted to the house style, with no change in behaviour.

The FaultProxyServer constructor puts its initializer list and empty body on one line. The nested Session struct opens its brace on the same line as the declaration. The FaultProxy destructor's invokeMethod call, with a lambda that deletes m_server, sits on one long line. The rules the formatter applies evidently want a constructor initializer list on its own line, each brace on its own line, class and struct opening braces on a new line, and long calls wrapped. In the other test, the secondWriter std::async line exceeds the column limit. The fix is to run the formatter and keep its output as-is rather than hand-tune the lines, so the next run is a no-op.

This is whitespace only. Semantics must be identical. The destructor still deletes the server on its own thread through a BlockingQueuedConnection before quitting and waiting on the thread. No new test is needed. The existing suite passing and a clean formatter check are what confirm the change.